Listing a directory today costs one stat call per entry, even for callers that only need each entry's name and whether it is a file or a folder. Finding chip folders and checking a chip's core files are such callers, and in large libraries this slows the inventory. Callers should be able to ask for a names-and-kinds listing that skips the per-entry stat. The kinds it reports must match those of a full listing.

Right now OpenDirectory::list reads the raw entries and marks a DT_DIR entry as a directory directly. For every other entry it calls fstatat, which fills the regular-file flag and also the size and times. list_chip_dirs and list_core_files only look at names and kinds, so their stat calls are wasted. I will give list and list_directory a detail argument that defaults to a full listing, so existing callers do not change. In the lighter mode, a DT_REG entry counts as a regular file with no stat. A device, socket or pipe is neither kind, also with no stat. DT_LNK and DT_UNKNOWN still go through fstatat, because only that call follows a link or handles file systems that leave d_type unset.

The catch is keeping both modes in agreement on kinds, including for a link to a directory, which must not count as a directory. The test should list the same directory both ways, with a fifo added, and check that names and both kind flags match entry by entry after sorting by name.